The gallery listing benchmark puts a file named "zorna.mk" in the data folder as filler. The app now treats such a file as a gallery update and installs it at the first paint. That disturbs the benchmark's folder and what gets measured. The filler should stay inert while still standing for a pack lying beside the pictures.

The benchmark's Scratch fixture fills the data folder with 2 000 gallery pictures made through zorna::GalleryFileName. Beside them it writes "info.txt" and "zorna.mk", plus strom.trv in home. The extra files exist so "Načítaj ListBox" and the core listing skip over non-picture entries the way they would in a real folder. A pack named "zorna.mk" is now picked up as a gallery update and installed when the panel first paints. So the benchmark would run an install, or at least change the folder, before the timed listing. That is not what it claims to measure.

I keep a pack-like neighbour but rename it to "zorna.__", a half-made pack the updater should ignore. I'd rather do that than drop the entry, since a stray non-picture file in the folder is still worth exercising. I'll note beside it why it isn't "zorna.mk", and reword the header to call it a half-made pack. The updater's exact matching rule still needs a look to confirm that "zorna.__" is left alone.